When the TCP server's supervisor thread hits trouble, the server fails silently or crashes. If its wait for clients fails, the supervisor just ends. The server still reports itself active and keeps its listening socket, but no new threads start and no stalled connections are closed. If allocating a connection thread throws anything other than a system error, the process aborts. An eviction can also close a connection that has only just begun. The server should either keep serving or visibly stop: close everything, say why, tell the owner, and allow a clean restart.

Today `Supervise` loops on `::poll`. On any error other than `EINTR` it simply returns. Nothing else notices. `Active()` only checks `listenFd_ >= 0`, so the server looks healthy while the connection threads it already started stay blocked in accept or busy with clients. It will never start another thread, join a retired one, or evict a stalled one. I want the supervisor to produce a reason when it cannot go on. A wrapper catches both that returned reason and any `std::exception`, and hands it to a single failure path. That path logs under a logging category, marks the server failed, sets `stopping_`, shuts down the listening socket and every served socket, and calls an owner-supplied stopped callback. `Active()` then has to include the failed flag. `Stop` must key on `listenFd_` rather than `Active()`, since threads remain to be joined after a failure. `Start` calls `Stop` first so a failed run is cleaned up before a new one, and `Stop` clears the flag.

The shutdown loop over listen and worker sockets is currently inlined in `Stop`. The failure path needs exactly the same loop, so I move it into a shared helper.

`Spawn` catches only `std::system_error`, so a `std::bad_alloc` from `make_unique<Worker>` escapes the supervisor thread and terminates the process. Its ordering is also a hazard. It starts the thread, then pushes the worker into the list. If that `push_back` throws, the `unique_ptr` destroys a `Worker` holding a joinable thread, which calls terminate. I will push the worker first, start its thread in place, and pop it if the thread cannot be made. Then I catch `std::exception` and return the message instead of a bool. The supervisor then refuses the waiting client whenever a thread could not be started, not only when none run, and backs off only when nothing started. Refusing beats leaving a client waiting for a thread that may not come.

The eviction race is subtler. `EvictStalled` surveys `watch.since` under the server mutex, sorts, and then takes each worker's fd lock. Between the survey and the lock, the worker may have finished that connection and admitted a new client. `Admit` writes `since` before taking the fd lock, so the evictor can see a valid fd paired with a stale judgement and shut down a fresh connection. I move the lock and fd into `Watch`, so both sit beside the stall state. `Admit` and `LimitSendTime` will update `since` and `answering` under that lock. The evictor re-checks `Now() - since` against the grace time while holding it. Holding the lock freezes both the connection and the start of its stall, so the evictor judges the stall it actually closes.

For tests I add a seam the server runs without. It has three hooks, all called on the supervisor thread: one before a connection thread is made, which can throw; a replacement for the supervisor's poll, which can fail; and a pause after a stalled connection is chosen and before it is closed. The tests should pin down these cases:
- A thrown `bad_alloc` or `system_error` refuses the client instead of aborting.
- A failing poll makes `Active()` false, closes open connections, fires the stopped callback with a reason, and lets `Start` work again.
- A connection ended and replaced during the eviction pause keeps its new client.

The test fixture must now stop the server in `TearDown`. Handlers can run after a test body returns, so the counters they touch live in the fixture.